When a workbook is opened in the Excel import dialog and then saved, the save goes straight back to the opened file. If that file held things the writer cannot keep, such as formulas, extra sheets, fonts or formats, they are silently destroyed. A save must never overwrite such a file without asking. The user should be offered a new file name next to the original. Choosing the original name should go through the usual overwrite confirmation. Files that load without loss should keep saving in place as today.

Right now SaveFileBtnClick only shows the save dialog when FileName is empty. Any opened workbook is written back to its own path. LoadWorkbook already has the loaded workbook in hand, and that workbook can report losses(), i.e. whether reading dropped content the writer won't reproduce. That flag is the natural signal. I'll keep a member, m_savesInPlace, and set it in LoadWorkbook to the inverse of losses(). The save path then asks for a name whenever the flag is false, not only when there is no path. After a successful write the file holds exactly what the writer produced, so the flag becomes true and later saves go in place.

I could simply always show the dialog, but that would nag users whose files round-trip cleanly. Tying it to losses() only interrupts when data is actually at risk. The dialog shouldn't open empty either. A free name beside the original is friendlier: "名单.xls" becomes "名单(2).xls", counting up until QFileInfo::exists says no. If the suffix is empty I fall back to xls. I pass that as the dialog's default and rely on the dialog's own overwrite question if the user goes back to the original name. The existing ".xls" suffix fixing still applies. QDir and QFileInfo includes are needed, and the header needs the new member, probably initialised to true.

A test should load a workbook with something the writer drops, for example a formula or a second sheet, and press save. It should then check that the scripted save dialog was asked, that its suggested name is the "(2)" variant, and that the original file is byte-identical afterwards. It should also check that a clean workbook still saves in place without a dialog.